Several UI test fixtures each build the same one-port "Grand Marnage" setup by hand: Z0 3 m, M2 2.5 m, and the port active. The copies drift in small ways and are tedious to keep in step. The test setup should come from one shared place so the fixtures stay consistent.

In this fixture, usePort(bool withTide) writes out a PortListEntry for "Grand Marnage" as a main port at listPosition 1 and makes index 1 active. It then builds PortData from a TenConstituentTable with meanLevel 300 and amplitudes[4] set to 2500 with tide or 0 without, derives the constituents, and sets hasHarmonicData from withTide. The sounder fixture and two other tests build the same thing, some writing into port.tenTable directly. Only this fixture uses the no-tide variant.

I want one inline helper next to useTestPort in the shared test-port support header. It takes the state and withTide, defaulting to true, so the tidal callers pass only the state. usePort stays as a thin wrapper, so the tests that call it need no edits. That file probably already includes the header, because it needs no new include, but the sounder test does. The results have to be identical. The check is that every test still passes unchanged, including the level-sea case, where hasHarmonicData must stay false.